A CSV export followed by an import does not give back the same text. A field ending in a backslash comes back with an extra blank, and documents lose their leading and trailing blanks. Any text exported from the nine-column layout should import back exactly as it was.

Today `AppendEscaped` writes a blank after a field that ends in a backslash, because some readers take a backslash before the closing quote as an escape. Nothing on import removes that blank, so "t\" comes back as "t\ ". If I simply strip one trailing blank after a backslash, a real text such as "ends\ " becomes ambiguous. So both sides have to share one predicate, `NeedsBackslashGuard`, probably true for a backslash followed only by blanks. The writer adds one blank whenever it holds. `DropBackslashGuard` removes one blank only when the rest of the field still satisfies the predicate. `DoubledQuotes` must use the same rule.

On import, I apply the drop only when there are nine columns, since only our own export writes the guard. It covers title, url, tip, login and doc, but not the password. In that layout the doc is kept untrimmed. The fallback to title or url should still fire when the doc is only blanks. Tests need a full round trip over awkward endings: "\", "\ ", "two\\", line breaks, quotes. The nine-column expectations change, including doc_size.